The door layer being built on top of the OS file-system header needs to find a BBS drop file inside a folder and keep track of the caller's time left. The header cannot tell whether a path is a folder, cannot list a folder's entries, and cannot read wall-clock seconds since 1970.

The OS header today covers deleting folders, syncing a folder, file sizes, file handles, and three clocks: local and UTC date-times and a monotonic millisecond counter. None of these lets the new drop-file code scan a folder for the best drop file for a node. That search has to check that a path is a folder and read its names as the file system spells them. The door connection also records a start time in whole seconds so it can count down the caller's time. MonotonicMs could probably serve as that clock, but a plain UTC seconds count is simpler to reason about, so I am adding UnixSeconds next to the other clocks.

ListFolder clears its output first. It treats an empty folder string as the current directory, leaves out "." and "..", and returns false when the folder cannot be opened. It keeps the order the file system returns, so callers must not rely on that order. IsFolder is false for a path stat cannot read. Tests should cover an empty folder, a path that does not exist, a file passed where a folder is expected, and names whose case differs only in spelling.